A handled record's direction and outcome are plain strings today, and the same word "enviado" serves as both a direction and an outcome, so the two are easily swapped and a misspelled outcome still compiles. I want direction and outcome to be separate, checked kinds of value. The words the journal stores, and that `quelix --historico`, the window's filter and the metrics' labels use, must stay exactly the same.

In the cycle reporter, RegistraRegistro compares registro.Desfecho against the string constants TRegistroTratado::Falhou, Pendente and Enviado. It puts the raw desfecho string into the "sem motivo informado" line. It hands the record first to FDiario and then to each observer. Callers build records as {TRegistroTratado::Enviado, tipo, chave, TRegistroTratado::Falhou, ...}, where the first Enviado means outbound. That overlap is the root of the confusion. I'm introducing two enum classes: TDirecaoRegistro (Saida, Entrada, Acao) and TDesfechoRegistro. Each gets a Texto function that returns the stored word, so "enviado", "recebido", "falhou" and the rest stay identical. The reporter now compares enum values and calls Texto(registro.Desfecho) when it builds the message. Feito covers an operator's action, not a cycle's result, so DesfechosRegistro leaves it out.

Every constructor of a record has to switch over, including TVapora and the host read/write paths. MarcaLidoHost now takes an optional desfecho, so Registra must handle the empty case, and that still needs a look. I'm dropping the reporter's direct FDiario call and its include. The journal then probably has to receive records as an observer, and I need to confirm it is registered so no record goes missing. Tests should pin the Texto words, the fallback line for a Falhou or Pendente record with an empty Erro, Enviado counting in FEnviados, and the journal still getting each record.